When a user takes over rights in the rights-transfer window, the client checks the members of each target group and then saves them, once per group and in its own round-trip. Each group therefore costs several calls to the server. The window also has no way to ask ahead of time for the employee, group and program lists it reads next. Both operations should finish in one request, so the transfer still applies to all groups or to none, and the lists arrive prefetched.

Right now RechteUebernehmen in the window sorts the groups by name. For each group it calls ListePruefen through StandPruefen against the members read for the preview, then calls SaveCodes with those members plus the code. That is two server methods per group inside one transaction. I want one class method on the groups, RechteUebernehmen, that takes the code and a compact JSON of [[name, [members]], …]. The SQL factory takes the checking and saving over from the client. It builds a std::map keyed by name, so the locks are still taken in name order like every other command. Under one Guard it runs checkList against the members that were read, then saveList with the code appended, and commits only at the end. When mitFunktionen() is set, it hands everything to uv_rechte_uebernehmen instead. With StandPruefen gone the window has no other caller for it, so I delete it.

I also add a class method Listen(firma). I pull the three list reads out of anmeldedaten into listenLesen, so the sign-on prefetch and the new method share them, and Listen stores them with vorratAufnehmen. The dispatch needs both methods, limited to uv_gruppen. Tests should cover three things. A group changed since it was read makes the whole call fail and writes nothing. Groups are written in name order. Duplicate group names in the JSON end up merged into one entry.